When a user types a place into the from or to field of the start-directions view and the address lookup fails, for example because of a network error, pressing start wrongly says the place was not found. The user should instead see the real reason the lookup failed, as long as the field still holds the same text that was looked up.

Right now startTouched asks placeNotPicked for the trimmed text of the first field with typed text but no picked item, checking the destination first, and always calls showPlaceNotFoundError with it. lookupFailedCatWithError only shows the error's localizedDescription as a suggestion row in the asking field. Once that field stops editing, the error is gone, so start blames the place. To fix this I need to know which field failed and for what text. I keep the queried text in m_askedText next to m_askingField in getSuggestionsFromServer. I also keep a QHash from field to a small struct holding text and description. A single "last error" member is not enough because the two fields can fail separately. A successful lookup for a field removes its entry.

placeNotPicked becomes fieldWithPlaceNotPicked and returns the field, so startTouched can read its trimmed text and look it up. I store the failure only when m_askingField is still alive. If the stored text differs from the current trimmed text, or there is no entry, the old not-found message still appears. One open question is whether m_askedText is already trimmed the way field text is; if not, the text comparison may miss. Tests should cover three cases: failure then start shows the error; failure, then edit, then start shows not-found; failure then success clears the entry.